Two numbers in the benchmark suite are misleading. The "convert" timing, which is meant to stand for turning the kings' map picture into something the screen can show, measures almost nothing today: wrapping the picture shares its buffer instead of copying the pixels, so the real cost of the pixel copy goes unmeasured. Also, "load_game" lumps reading the save file together with bringing up and painting the game window, so nobody can tell how much of a load is the file itself. I want both costs measured honestly.

The Convert benchmark wraps map.ToImage() with QPixmap::fromImage and hands the result to DoNotOptimize. Since the picture is already in the screen's format, fromImage only shares the buffer. The real pixel copy happens later, when the picture is next written while the pixmap still holds the data. In the benchmark nothing writes, so that copy never runs and "convert" reads as nearly free. The click_repaint/convert ratio passed to RunWithRatios then understates the cost. I'll call .copy() on the image before wrapping it, so the copy is paid inside the loop each iteration. That is what the app pays on a repaint after the map changes. I'll put a comment above Convert saying this, so nobody later takes the copy out as redundant.

For loading, LoadGame times the whole start-menu path up to a painted window, next to the memcpy of one save record. I'll add a ReadSave benchmark that calls ReadSaveFile(saveFile, *scratch, nullptr) in a loop and calls SkipWithError if the save is refused, the same way LoadGame does. It reads into the scratch game rather than the live one, so the window is never touched. Passing nullptr as the last argument should mean no progress or UI callback, but I still need to check that in ReadSaveFile.

ReadSave gets registered as "read_save" with the microsecond unit, between load_game and copy. The header comment also needs to say that the read is timed on its own. A useful check is that read_save always comes out below load_game, and that convert now grows with the map's size instead of staying flat.